The office-document recovery tests only run against a FAT32 volume made by mkfs.fat and populated by mtools. Nothing checks that documents, archives and drawings survive on an NTFS volume, and in particular nothing checks the common case of someone quick-formatting an NTFS disk by mistake. We want a test that builds a real NTFS image with several Office, ZIP and CorelDRAW files, formats it again so the metadata is gone but the data stays, scans it with every recogniser, and expects each file back byte for byte with the right extension.

The file currently holds the FAT32 scenario, which uses mkfs.fat and mtools to write, delete and fragment samples and then checks them with ExpectRecovered against the ScanVolume result. NTFS differs in ways that matter for carving. The cluster size I want is 4096, so files start on 4 KiB boundaries, and small files such as the 9216-byte doc.doc end partway through a cluster. That is probably why the OLE recoverer needs a unit test showing that on 4 KiB sectors the output is cut to the file's own length rather than rounded up to whole sectors. The volume-level test is what proves the full scan path agrees with that.

I'll add a second test next to the FAT32 one and reuse ExpectRecovered, test::OfficeSample and test::ScanVolume, so it shares the same expectations map of name to extension and bytes. It skips when mkntfs or ntfscp is missing, and when a sample comes back empty because it needs xz. Those skips match the FAT32 test's approach. Generating NTFS from ntfs-3g tools rather than hand-building an image keeps the test about a real volume. The image is 48M, made with truncate, and formatted with -F -Q -q -c 4096. Each sample is written to a temp file and then copied in with ntfscp, and each copy must succeed. Running the same quick format again replaces the metadata and leaves the data clusters alone, which is the scenario I want. I pass false to ScanVolume, which probably means no free-space map, since after a format the filesystem's allocation view is meaningless.

The sample list should cover each recogniser and its edge shapes. That means legacy OLE .doc, .xls and .ppt (two of them xz-packed and larger), the three OOXML types, a stored ZIP, a streamed ZIP64, a ZIP-based CDR, and a DOCX whose [Content_Types].xml comes first. The test pins exact bytes and the expected extension for each name. The file's header comment needs widening to mention the NTFS volume.